Applying the effects dialog to the working picture marks the window as modified but leaves no undo record, so the user cannot step back from the change. If nothing actually changes, there should still be no record. Copy records also need to keep the frame mat as a restorable entry, including its bitmap file path. The picture's fill flag should come back only with a full-state record, not with a mat-only one.

Today CUndoCopy builds a CDrawImage copy of the source and hangs the mat (and any stencil) on that copy, so the test only checks HasMat and HasStencil on GetImage(). That proves a mat object exists. It does not prove its file path survives, and it ties the mat's lifetime to the image copy. Once the effects dialog starts pushing its own record, the MainWnd test expects an undo count of 1, not 0. For that to restore correctly, I want the mat and stencil kept as separate serialized entries, through GetMatPlace and GetStencilPlace. Restoring then means calling NewEntry<CMat>() and handing ownership to the caller, so the test wraps the result in a unique_ptr. The kind decides what is captured, as it already does for zoom. A kind 0 record takes the mat only. Zoom stays at 100 and the state flag stays clear even though the source has it set.

The edge cases follow the existing rules. A kind 2 record without a loaded picture keeps the default settings. Only kind 2 with a picture carries zoom 130 and the set state flag. The stencil place must stay empty when the source has no stencil. The tests should pin down that the restored mat keeps "/rahmen/gold.bmp" and that the flag follows the kind. The dialog path probably needs a check that skips the record when nothing changed, and I still need to look at that.